Our masked log output still leaks credentials that are not under a credential-named member. Headers written HAR-style as {"name": "Authorization", "value": "Bearer x"} are printed in full, as are lists of header lines ("Authorization: Bearer x"), form-encoded or DSN texts ("client_secret=x&password=y") under ordinary names, and JSON held inside a string with escaped quotes. A Basic Authorization value is hidden, but a peer that quotes its decoded user or password in a reply is not. All of these should show as "****" in logs and dumps, while everything else stays byte for byte as it was.

Today masked_copy walks a JSON value and looks only at member names. A string under a name with no rule goes through shown_text, which hands it back unchanged. Two-element [name, value] arrays are understood, but objects with "name" and "value" members are not. A plain string in an array, or a top-level string, is never looked at. The text-side masker, mask_json_members, works the same way: it reacts to a quoted name followed by a colon. An escaped literal such as "{\"password\":\"x\"}" is a single string to it, so the member inside is never seen. mask_secret_text chains mask_json_members and mask_header_lines but never masks credential keywords, so form-encoded secrets get through.

I want one routine that covers everything a text can carry by itself: mask_credential_text. It runs header lines over JSON members and then base_utils::mask_credential_keywords. It sits behind a cheap may_carry_credentials check, because a text with no quote, colon or "=" cannot hold any of these, and most values are like that. masked_copy sends every rule-less string through it, by way of shown_member_text. That covers member values, plain strings in arrays and a top-level string. mask_secret_text then calls it in place of its own chain, so both paths share the same rules. The JSON debug lines in the processor probably want the same treatment, so I declare both functions in the header.

For HAR pairs in parsed JSON, pair_name reads "name" before the members are masked and returns a copy. Masking the members may rewrite that very string (a name holding a colon), so a reference could change under me. The "value" member is then masked under the rule that name gives it. In raw text I keep a stack with one entry per open brace, holding the rule its "name" member gives. A "name" member fills it in. A "value" met first triggers later_pair_name, which scans ahead at that object's depth and stops at its closing brace. That way the order of the two members does not matter. A name whose value is not a text gives None.

For JSON inside a string, I undo the JSON escapes with read_escapes, mask the reading one level deeper, and map the hidden spans back to the original bytes through the from/to offsets. That way only the credential bytes become "****" and every escape elsewhere stays as written. Content without a backslash is not reread, since it cannot hold escaped quotes. Depth is capped at kNestedDepth, which is 4, so heavily nested or crafted input stays bounded. A span that starts inside the escape the last span already covered is skipped. If the reading masks nothing, the literal is copied as it stood.

In dump_hides, a hidden piece that is "Basic <base64>" is decoded with content_typer::decode_base64. The pair as a whole, the user and the password each become further pieces, so a reply that quotes them decoded is masked as well. Input that does not decode, or has no colon, adds nothing.

Tests should pin these cases down. HAR headers should be masked with name first and with value first. A "name" of "Content-Type" should leave its value alone. A list of header lines and a form-encoded string under an ordinary key should both be masked. Escaped JSON should be masked once and twice nested, with the surrounding escapes kept exactly. A "tokens_used" number should stay as it is, and so should strings with no quote, colon or "=". A Basic credential quoted decoded in a reply should be hidden by the dump.